The relay publishes to the broker far too slowly under load. Every outbox event is published alone: the relay waits for the broker's confirmation, which includes the broker's commit to disk, and then writes that one acknowledgement to the outbox before taking the next event. A backlog therefore drains one round trip at a time. The relay should keep many events in flight and wait for their confirmations together. Delivery must stay in order, and a record may leave the outbox only once it and every record before it are acknowledged. A refusal or a dropped connection must still resend from the first unacknowledged event.

Today `Run` takes one record with `WaitForFirst` and hands it to `Publish`. `Publish` decodes the stored message and calls `amqp_basic_publish`. It then blocks in `AwaitConfirmation` until an ack or nack covers that single delivery tag, or until `brokerTimeout` runs out. An ack leads to `m_outbox->Acknowledge(sequence)`. A nack leads to `WaitBeforeRetry` and the same record is sent again. So each event costs a full network round trip, the broker's persistence, and its own outbox write, and nothing else is in flight meanwhile. That serial wait is the throughput limit. Publisher confirms already allow many unconfirmed deliveries on a channel, so there is no protocol reason for it.

I will ask the outbox for the oldest waiting records, bounded by a record count and a byte total, which I am setting at 256 and 1 MiB. I publish all of them and only then await the answers. A small tracker can hold the batch's range of delivery tags, starting at `m_deliveryTag + 1`, and record acks and nacks, including `multiple` ones. From it I need to know whether every tag is answered, how many leading tags are acknowledged without a gap, and whether anything was refused. Only that unbroken prefix is acknowledged in the outbox, through the sequence of its last record, with one call. An ack for a record that follows a refused one does not count. That record is resent and the `<relay>-<sequence>` message id lets consumers drop the duplicate.

I considered keeping single-record acknowledgement and pipelining through a sliding window. That would still write the outbox once per event and would make ordering after a nack harder to reason about. Whole batches that end in one "acknowledge through" keep the rule simple: nothing past the first gap leaves the outbox. When the connection dies partway through the wait, I still acknowledge the prefix the broker took before reporting failure. Otherwise a long batch would be resent in full after every drop. Only a nack with a live connection triggers `WaitBeforeRetry`. A fully acknowledged prefix resets `m_retryWait`.

The timeout needs care. A single `brokerTimeout` deadline for a 256-event batch could expire while the broker is still answering steadily. So I push the deadline forward whenever an ack or nack arrives. Other method frames `continue` without extending it, so unrelated traffic cannot keep a dead wait alive. A stop request ends the wait as a failure. I also notice that the old loop called `amqp_maybe_release_buffers` right after a frame arrived and before reading `frame.payload.method.decoded`. That decoded method probably lives in those buffers, so I release them at the top of each iteration instead. If a publish fails partway through a batch, I return false at once. The connection is dropped, and the whole batch stays in the outbox for the next connection.

Several things change elsewhere. The outbox needs the bounded batch wait and the acknowledge-through call, and both need a look for their locking and their on-disk effect. Stored records are now decoded with `EventMessage::FromRecord(payload, relayName)`. That call needs the relay name as a `QString`, so I keep it that way and precompute the message id prefix and the exchange bytes once instead of converting them for every message. The header comment has to describe the new ordering guarantee, and `Confirmation` goes away.

Tests should pin down the following. A batch is published in sequence order. A `multiple` ack covers earlier tags of the batch. A nack in the middle leaves it and every later record in the outbox, even ones the broker acknowledged. A lost connection still removes the acknowledged prefix. Batches respect both the count and the byte bound. A broker that keeps answering slowly past `brokerTimeout` in total is not treated as silent.